The shell-open test for a missing program or an oversized address does more than it needs to. It turns the temporary directory's path into a QString, builds file names by hand, converts them back to std::string for the file helpers, and uses QFile to set permissions on its stub programs. The wanted outcome is a test that works in the std::string paths the test helpers already return, in the same plain style as the neighbouring settings tests. Every message it checks and the single recorded terminal start must stay exactly as they are.

The test creates a TempDir and wraps dir.path() in a QString called bin. It builds the marker path as bin + "/started", then converts it back with toStdString() at each use: in the x-terminal-emulator stub's body, in the polling loop, and in the final check. The program lambda already writes each stub with zt::test::WriteFile(dir.file(Name), ...), but it sets permissions through QFile::setPermissions on a second, hand-joined path. So each stub program has two spellings of its path, one from dir.file() and one glued together from bin. The only reasons to include QFile are that permission call and the QString detour.

I'll keep everything in std::string. The marker comes straight from dir.file("started"). The stubs get ::chmod(dir.file(Name).c_str(), 0700) from <sys/stat.h>. PATH is set with QByteArray::fromStdString(dir.path()). Mode 0700 matches ReadOwner | WriteOwner | ExeOwner and gives group and others nothing, which is what the QFile flags set. The other route would be to keep bin and build paths from it, but dir.file() already joins names, so that keeps two sources of truth. Moving from toLocal8Bit to fromStdString only matters for a non-ASCII temp path, and a temp directory is probably plain ASCII.

The telnet stub only has to exist and be executable for the lookup to find it. The terminal stub records its arguments and never runs telnet. So its body can be empty: a shell script with nothing after the shebang exits 0 anyway, and "exit 0" adds nothing. I still need to confirm that the program lookup checks only existence and the execute bit, not file size. If it also rejected empty files, the started case would fail.

Neither the permission call nor the directory joining is checked, as before. The test should still pin down the same things: the exact not-installed text for x-terminal-emulator and for telnet, the "200000 characters long; a command takes at most 255" message, an empty result when both programs exist, and a marker that ends up holding exactly "-e telnet 127.0.0.9\n". That last check shows the terminal started once, only for the valid call.